The sound buffer is changing so that decoded audio can be held in more than one sample format and filled in progressively while a file loads. The test helper that builds synthetic counter buffers still fills the old public fields directly. It needs to build buffers the new way, so the playback tests keep compiling and keep exercising the same counting signal.

Today the counter helper creates a bare SoundBuffer, sets frames, resizes the samples vector to twice the frame count, and writes the level on the left channel and k+1 on the right. With the buffer now holding typed storage and tracking decode progress, that direct access no longer matches the type. I construct the buffer with the float format, 2 channels and the frame count, then write through floatData() using the same interleaved layout.

A buffer built this way probably starts out as not yet decoded. If so, the player would treat it as still loading and might wait or play silence, and the tests would fail for the wrong reason. So I mark it fully decoded, the way a short file looks once its load returns: length and ready both set to frames, finished set to true. Whether the player actually checks these fields still needs a look. A separate test with partial ready counts could later cover playback during streaming.